The message box gallery has no picture showing entities and non-Latin UTF-8 text. The boxes now carry UTF-8 captions, controls and HTML, so the gallery needs a box that shows Cyrillic text, an emoji and entities such as &copy; and &trade;. That box shows whether they render whole, not as code-page bytes or U+FFFD.

This program shows a list of boxes built in Boxes(). A second thread waits for each one, saves it as a BMP and presses its first button. The list ends with 09-check-box, and nothing in it exercises non-ASCII text. The texts are now treated as UTF-8 throughout. Entities expand to UTF-8 characters, the dialog and its controls are created wide, and the GDI surface measures and draws runs as UTF-16. So the gallery should have a box that would look wrong if any of that broke.

I'll add 10-entities. Its caption contains Cyrillic, which tests the wide SetWindowText path. The body uses entities such as &copy;, &bull;, &trade;, &reg;, &pound;, &para;, &iquest;, &quot;, &lt; and &gt;, plus bold Cyrillic and an emoji outside the BMP. The emoji checks that surrogate pairs come through. I'll use style 0x40 and WizardBand(), as some earlier entries do. The header comment also needs to list this new subject. The real assertions sit in the unit tests; this picture is for a person to check by eye.